Cameras cannot keep a name or a choice about showing their label in the saved configuration. Each camera needs a name plus a flag for hiding its label, and both must survive saving and reloading the config file. Files written by older builds, including ones with the first version of the per-camera trailer, must still load, with their cameras left unnamed.

Today WriteConfig gathers each camera's RecordingExtras into a vector and passes it to WriteConfigExtension. ReadConfig starts from kDefaultRecordingExtras for every camera and copies back whatever ReadConfigExtension returns. The trailer has no place for anything beyond the three recording fields, so a camera's identity cannot be stored. The trailer format already allows records to grow at their end, with readers skipping fields they do not know. So I extend each record rather than adding a second file or a second trailer. The record becomes a per-camera pair of extras and identity, CameraExtension, and the version goes to 2.

In this file, WriteConfig now builds CameraExtension entries from camera.extras and camera.identity. ReadConfig sizes the vector with default-constructed entries, meaning default extras and an empty identity, and copies both parts back into each camera. A short file still skips the trailer, so those cameras keep the defaults. When a version 1 trailer is read, its identities stay empty. Tests should round-trip a name and the label flag, load a version 1 trailer and get unnamed cameras, and in the fuzzer check that names always end in NUL.